The tratto tests call the stop-text formatting helper directly with a grid and a row number, which ties the suite to that helper's signature. I want to be free to hide or rework it. Coverage of stop text and parsing the number back out should come through choosing stops, as users do, without losing any checks.

Right now TestoENumeroDellaTappa builds the text for row 7 straight from g and expects "0007 P LUOGO 7". It then parses that literal back to 7 with NumeroTappaTratto and checks that an empty string gives 0. The formatting is already pinned indirectly in PrimaEUltimaSiInseguono, which compares s.ultimaTappa to "0005 P LUOGO 5" and s.primaTappa to "0003  LUOGO 3" after Scegli calls. So the standalone test mostly duplicates that, and it also fixes TestoTappaTratto as a callable entry point.

I'll drop the standalone test and fold its two parsing checks into PrimaEUltimaSiInseguono. The empty-string case stays as a plain check at the start. The round trip becomes NumeroTappaTratto on s.ultimaTappa after Scegli(7, 1), which should give 7. This tests parsing on text the selection logic really produces, not on a hand-typed literal. TestoTappaTratto can then probably become internal. Its declaration and any other callers still need a look before I narrow it.